When the controller refuses one of the main window's requests, such as the version read, the hardware-description read or the stop request, the window drops its wait cursor, but the link stays busy. Any later transfer from another window, such as the flash dialog saving the angle blocks or a parameter block read, then waits forever. A refused stop request also leaves the link open, so the next connect does not work. A refusal should free the link for the next request. A refused stop should still close the link the user disconnected.

Today `CDiagnosisDlg::OnServiceNotSupported` ends the request cursor and clears `m_nAwaitedMessage`, and that is all it does. The negative answer is never taken from `g_pComm`, so the link object still holds an unread answer. It probably never reports `IsIdle()` again. Nothing visibly breaks in the main window, because it no longer awaits anything. The harm shows later: the next transfer from any window queues behind an answer nobody will read.

The cause is that the window treats a refusal only as "stop waiting" and not as "consume the reply". So the handler has to remember what was refused before it clears the field. `std::exchange(m_nAwaitedMessage, 0)` gives me both. If nothing was awaited, or there is no link, I return as before. Otherwise I call `GetReceivedData()` to take the answer and free the link.

The stop request needs extra care. When the user presses F3, the window sends the stop service and would close the connection once `WM_STOP_COMM_DONE` arrives. A refusal skips that, so the link stays connected while the display already says disconnected. In that one case I close the connection myself, unless `m_bClosing` is set; a closing window tears down the link its own way, and I don't want to close it twice.

I could instead make the communication layer discard negative answers on its own. But the dialogs that drive their own transfers probably need to see the refusal and react to it. The flash dialog, for example, still has to save the angle blocks when the area request is refused. Keeping the duty with whoever awaited the request matches how normal answers are taken. The `refused == 0` guard covers a stray refusal that arrives when nothing is awaited. I leave that case alone rather than guess whose answer it is.

The tests should pin this down from the outside. I add a `RefusalTaken` helper to the controller-messages tests. It checks that the request ("21 03" or "21 09") went onto the wire and that the wait cursor depth is back to 0. A `ReadBlockAsAnotherWindow` helper runs a `ControllerTransfer::ReadBlock` of block 20 (`kAngleBlock`) and returns its `TransferResult`, which the tests expect to be `TransferResult::Done`.

The first test connects to a MOR that refuses the read service. It checks that no "The version of" message appears and that `g_ControllerAppPresent` stays false, and that another window's read still completes. It then lets the version answer, refuses the hardware read, and checks that the status bar keeps "MOR2X HW04" and that the other window's read completes again. The second test refuses the stop service on F3. It expects the disconnected display, a dropped link and the stop telegram seen by the simulator. A reconnect must then show the version messages, with two "The version of" messages in total.

Because this bug stays hidden until a later transfer runs, I also want the harness to catch it in general. `MainWindowTest::OnPoll` should wait for the window's own pending requests to finish, then assert that the link is idle. `DeleteProgramLink` should make the same check through an `ExpectLinkLeftIdle` helper. A lost link is exempt, since the next connect starts idle. A flash-dialog test should cover a refused area request: the angle blocks must still be saved before the erase.